The session reader and its users name their own types in all capitals (SESSION, SESSION_ERROR, CLIP_PIECE, SESSION_FILTER, and helpers such as JSON_PATH, SESSION_FAULT and FILTER_MODULES), the same style as the host's own structures like FILTER and FRAME_STATUS. Reading the code, you cannot tell which types come from the host's headers and which belong to the simulator. The simulator's types should use their own distinct, consistent naming style, with behaviour unchanged, and every test, fuzzer and benchmark should still build and pass.

The header declares the clip piece, the per-filter record, the session and the parse error as SCREAMING_CASE structs. The parse_session and session_frame_video prototypes take them, and the comments refer to fields as SESSION.sources and SESSION.listed_frames. The problem is one of style, not behaviour. Host structures such as FILTER and FRAME_STATUS appear in the same comments with the same capitals, so a reader cannot separate the host's interface from the simulator's own bookkeeping. I will rename the simulator types to CamelCase: ClipPiece, SessionFilter, Session and SessionError. I will keep the host names as they are, because they must match the host's headers.

I am choosing a plain rename over a namespace or a prefix. Every caller already spells these types out by name, in the parser's fault and path helpers, the module loader, the fuzzer, the benchmarks and the tests. A rename keeps those call sites as short as they are now. For consistency the same rename has to reach the parser's internal types, JSON_PATH becoming JsonPath and SESSION_FAULT becoming SessionFault, and the loader's FILTER_MODULES becoming FilterModules. Wherever those are declared needs updating too. The comments that name SESSION.sources and SESSION.listed_frames must follow, or they will point at a type that no longer exists. Field names, function names and signatures stay the same apart from the type spellings.

One thing to check is whether the short name Session collides with anything pulled in through the Windows headers or other includes in the module loader. I should also check that comment alignment stays tidy after the shorter names. No new test is needed. The existing clip, defaults, length-refusal and flag tests, the fuzzer's invariant checks and the benchmarks should all compile against the new names and behave exactly as before. That is what shows the rename changed nothing.